When a picture is opened with its view requested, the palette and imaging range it was saved with are ignored, so it comes up in default colours. It should show with its stored palette and either automatic range or its stored low/high range, like it was saved.

Right now Picture::load takes a with_view flag and discards it with a void cast. It applies stored parameters and adds the stored analyses, but never touches the document's palette or range. sensekern now exposes sensekern_get_stored_view, which returns the palette, the palettor imaging type (0 automatic, 1 manual, 255 fire-fighting) and the low and high of the range. It returns false when the picture stored none, and then I leave the document alone. I put this in a small helper called only when with_view is set, and I call it before add_stored_anas.

The palette goes straight to thermframe_set_palette. The imaging type doesn't map one-to-one, because the document has no fire-fighting type. I map automatic to PALETTE_TYPE_AUTO_EVERY_FRAME and keep every other value, fire-fighting included, as a manual range via thermframe_set_imaging_range, noted in a comment. I add palettor.h for PALETTOR_IMAGING_AUTO. A test should load a saved picture with and without with_view and check the palette, the auto type, and the manual range. It should also check that a version one picture, which has no view, leaves the defaults in place.